The lead-byte classification in Utf8ToCp1252 is one long line of nested conditionals. It runs past the line width the rest of the code keeps to and is hard to read or review. The code should match the project's formatting style with behaviour unchanged.

Utf8ToCp1252 works out how many continuation bytes follow each lead byte. Below 0x80 gives 0. A 110xxxxx pattern gives 1, 1110xxxx gives 2, 11110xxx gives 3, and anything else gives 4, which the next check treats as invalid and replaces. All of this sits in one chained ternary on a single line. The same overlong-line problem shows up across the project: long initializer lists, one-line switch cases and inline function bodies. So this looks like part of a tree-wide pass to bring everything under one formatter's column limit, not a local fix.

I break the chain into one arm per line, with the conditions aligned and the fallback 4 on its own line, which is how the formatter lays out chained conditionals. I considered a helper function or a lookup table, but that would change structure in a formatting-only pass. Nothing semantic moves, so the existing conversion tests should pass unchanged. At most they should cover each lead-byte class and the truncated-sequence replacement path.